The Player window keeps all its controls and timers as public members, so other code reaches straight into its insides. They should become private while staying findable from outside, by a stable name for each control and timer, so that outside code and tests keep working.

Today Player's public section lists its controls under "Controls (the program's names)": PictureLD, the labels, the sliders, the buttons, and TimerDisplay and TimerTitulo as plain QTimer members. Nothing sets an objectName, and the timers have no parent, so a findChild search from outside cannot find them. I move this block into the private section, below the protected event overrides. Each timer gets `this` as its parent, and a new NombrarControles() runs right after CrearControles() and before Load(). It gives every widget and timer its member name, and each element i of the Control array the name "Control(i)".

I use objectName rather than a getter per control because it is Qt's own way to look up children, and the other windows follow the same pattern. Any code that still reads these members directly probably needs a look, since it will need findChild instead. A test should check that findChild returns, with the right type, each named control, both timers, and every Control(i).